Nothing in our test support covers settings files that are really FIFOs, devices or huge files. A test where the reader blocks on a FIFO would hang the whole suite instead of failing. I want fixtures that let such tests end and report the fault.

The test support header today gives tests only folders and paths such as `freshDir` and `outputDir`. The settings readers are meant to refuse FIFOs, devices and oversized files. To test that, a test has to create such things. A FIFO is the awkward case. If the code under test opens it for reading anyway, the `open` blocks until a writer appears, and no test-side timeout can interrupt it. So the fixture starts a helper thread. After about three seconds it keeps trying to open the write end with `O_NONBLOCK`. That open only succeeds while a reader is waiting, so it is harmless otherwise and frees a stuck reader. The test then fails its elapsed-time check, which is under 2000 ms, instead of hanging.

The thread captures `this`, so the class must be non-copyable. Its destructor sets an atomic flag, joins the thread and removes the FIFO. The header therefore needs `<atomic>` and `<thread>`.

For size limits, the fixture writes a file of the wanted size by resizing it after writing a short head. That makes a sparse file, so a 4 GiB case costs no disk space and no time. The tests should pin down three cases: FIFO and device rows refuse quickly, a file at `maxFileBytes` is still read, and a damaged auto-save file at start-up falls back to the defaults.